In the generated index document, the two-column index isn't balanced on its last page when a page of problem words follows it. The left column fills to the bottom while the right stays short, which looks wrong in a book-style index. The problem words should still start on a page of their own, and the index columns should come out even on their last page in Word and LibreOffice. A document with no problem words should keep its totals right after the index. The document reader test needs to reflect the new layout.

Today a section ends as soon as `NewSection` is called. If the section has content, `SectionProperties(columns_, start_)` goes into the open paragraph's properties, or into a paragraph of its own after a table. The start kind (`kContinuous` or `kNewPage`) is the one the section was opened with. The index writer opens the problem-words section with `kNewPage` whenever there are problems. So the section after the two-column index begins a page. Word and LibreOffice only balance a multi-column section's last page when the next section is continuous, and that is the bug. The first section also defaults to `kNewPage`, so it has no `w:type`.

My fix is to make every section continuous and drop `SectionStart` from the API. A page break then has to come from the content itself, so `BeginParagraph` and `Paragraph` get an optional `new_page` that writes `w:pageBreakBefore` into the paragraph's properties. The writer puts it on the "Sorunlu kelimeler" heading. I could have kept the section-level new-page start for the single-column sections only, but the index section would still be followed by one, which is exactly the case that breaks balancing. A page-break run inside a paragraph would also work. A paragraph property is simpler and easy for the test to check.

The trickier part is the empty last section. If I simply always emitted continuous sections, an index followed by an empty trailing section could still leave a stray section end. So `NewSection` now only records the ended section's properties in a pending string when the section has content. A new private `BeginBlock`, called from both `BeginParagraph` and `BeginTable`, closes any table, then writes the pending section end. It goes into the open paragraph, or into a standalone paragraph if the section ended in a table. It then clears the pending string and marks the section non-empty. Two `NewSection` calls in a row behave correctly: the second sees `section_empty_` still true and leaves the pending end alone. `Finish` probably has to account for a pending end that never got written. The document should close with the section before, and since `columns_` has already moved on, that still needs a look. I also want to check how `ends_in_table_` is used now that `NewSection` no longer resets it.

The index writer loses its conditional start. It always calls `NewSection(1)` and passes `true` for the problems heading. When there are no problems, the totals simply continue on the same page as before.

The reader test should pin down four things:
- Every section, including the first and the last, reports "continuous".
- The empty section between the two is still left out.
- The section end after a table still arrives in a paragraph of its own.
- A paragraph asked to start a page carries the page break before it.

To check the last point, the Python reader marks paragraphs with `w:pageBreakBefore` as "(new page)", and the totals paragraph now asks for one.